In the VfuCard test that checks the first save, an `if` without braces wraps a gtest `EXPECT_EQ`. That macro expands to an if/else, which can trigger dangling-else warnings and may break the build when warnings are treated as errors. The assertion should keep the same meaning and compile cleanly.

Inside the loop over quantity columns, the test checks that both `q` and `u` are null exactly when a position is unused. Then it checks that used columns other than Pre80 and Post80 hold zero. That last check is a bare `if` whose body is a single `EXPECT_EQ ... << p`. gtest's `EXPECT_*` macros expand into an `if`/`else` construct, so a brace-less `if` around one is the classic dangling-else pattern. Compilers such as GCC and Clang probably flag it with a warning. In a build that turns warnings into errors, the test file would fail to compile.

The cleanest fix is to put braces around the body. The condition using `strcmp` against "Pre80" and "Post80" stays as it is, and so do the assertion and its streamed message. I could rewrite the check with a ternary or split it into separate assertions, but that changes the test's shape for no gain. No production code needs to change. The test should keep passing with identical behaviour and produce no warning at that spot.